Two threaded tests, the realtime check that process neither waits nor allocates and the processor stress test, each build their own audio-thread process block by hand: sixteen stereo output buses over one float buffer, an event list, parameter changes and the ProcessData wiring. The two copies are already drifting apart. Both tests should get an identical block from one place, so a fix or change only has to be made once.

Today each test's audio lambda allocates 32 * kFrames floats and sets up 32 channel pointers into that buffer. It fills sixteen AudioBusBuffers with two channels each, creates a HostEventList and HostParameterChanges, and wires them all into a ProcessData with kSample32 and numSamples set to kFrames. The code is duplicated, and the two copies already set the ProcessData fields in a different order. I plan to put a small struct in the shared test support header, next to the existing test helpers, that owns all of these pieces and wires them in its constructor from a frame count. Each test then binds references to block.events, block.changes and block.data, and the stress test also binds block.storage, so the loop bodies stay as they are.

The struct holds raw pointers into its own members: pointers into storage, buses into pointers, and data into buses, events and changes. Copying it would leave the copy's pointers aimed at the original's members, so I delete copy construction and copy assignment. For the frame offsets I cast to size_t before multiplying. The header also needs to include the host event-list and parameter-changes headers. There is no new behaviour to test. Both tests should run as before, with the realtime test still seeing no waits or allocations inside process.